The loaders and the importer need tests showing that special files are never opened: FIFOs, directories, symlinks to /dev/zero. Today the test helpers cannot make a FIFO. A test that opens one by mistake hangs forever instead of failing, so such tests cannot be written.

The test helper file already has FolderSnapshot and SnapshotDifference for comparing folder contents. It has nothing for making special files. It also has no guard against a test that blocks. Upcoming tests for wave import, memo files and the CLI check command need a FIFO at a given path. Opening a FIFO for reading waits for a writer, so a regression there would stall the test run rather than fail it. I'm adding a MakeFifo helper that calls mkfifo with mode 0644 and throws a runtime_error naming the path on failure, so a setup problem shows up clearly. I'm also adding a Deadline class whose constructor arms alarm(seconds) and whose destructor calls alarm(0).

I choose SIGALRM over a watchdog thread or timed open. With the default action it simply ends the process, which is the wanted failure. It needs no cooperation from the code under test, which may be stuck inside a blocking open. Deadline is non-copyable so the alarm is cancelled exactly once. Only one alarm exists per process, so Deadlines must not nest. The header needs declarations for both, and the file needs sys/stat.h and unistd.h.